When a workbook in the data folder exists but cannot be read (it is damaged, truncated, or not a workbook at all), the log only says the sheet is missing or some other error occurred. Users can't tell a broken file from a workbook that merely lacks the sheet. The reader's own reason should follow the failure line, both in the sheet check and in method E runs.

Today the sheet check's holdsSheet catches any std::exception and collapses it to false. The caller then logs the generic "no sheet" line, and the reader's message is thrown away. Method E has the same gap when opening a workbook fails: it logs the E00E04 line, "시트가 없거나 기타 오류발생", and nothing else. The reader already throws sheet::FileError with a useful what(), such as "통합 문서 파일이 아닙니다" or "파일이 손상되었습니다". So I can surface that text instead of inventing new diagnostics. I'll write one helper in run_frame and share it between the run frame and the sheet check, so the two paths produce the reason line the same way.

Only FileError counts as a reason. I strip a leading "path: " in either separator form. I drop cannot-open messages, because missing or locked files already get their own lines. A readable workbook that just lacks the sheet must get no extra line. The reason line goes after fail() or the no-sheet line, under a shared prefix message, and the error count must not change. My method E test writes Korean text into 나.xls and expects the reason line right after the E00E04 line, with no results saved.